The backend request timeouts are fixed constants today: 5 seconds to connect and 10 seconds in total. Pennaro's model-list request is also hard-coded at 5 seconds. Nothing can change these bounds per run, so a test that wants a hung backend to fail quickly cannot shorten them. A deployment that needs different limits cannot set them either. I want these bounds to come from the run's settings, with the current values kept as defaults. Every request to the backend must stay bounded, so a silent server can never hold the health watcher or the main thread.

At present backend_get takes only a URL. It fills platform::HttpOptions from the header constants kBackendConnectTimeoutMs and kBackendTotalTimeoutMs, then calls platform::http_get. It turns a status of 400 or more into the failure "{url}: status code {n}". Its callers are probe_backend, health_watch_thread and wait_backend_health, and each of them already has a ProductRun, either directly or through app.run. ensure_model sets its own 5'000 ms total timeout inline for /api/tags. The run already carries settings such as pacing, so the limits belong there next to them.

I will give RunSettings three std::chrono::milliseconds fields: the backend connect bound, the backend total bound, and the model-list bound. Their defaults are 5'000, 10'000 and 5'000, so the real product behaves exactly as before. backend_get will take the ProductRun and convert the counts to long for HttpOptions. I prefer passing the run over passing an HttpOptions at each call site. That keeps one place that decides the bounds and keeps the "every backend request is bounded" rule inside backend_get. The constants and their comment go away, and the explanation moves to the settings fields and the declaration. All three callers pass their run or app.run. I still need to check for other callers of backend_get and for tests that name the removed constants.

One edge case is a zero or negative duration. Whether HttpOptions treats zero as "no limit" needs a look before any default is changed, but the defaults here are positive. A test should set very short bounds and run backend_get against a server that accepts the connection and never replies. It should fail within roughly the configured time, and the status-400 failure message should stay unchanged.